The Qt viewer plays a sequence on a fixed-interval timer, with no way to choose a frame rate, no way to choose between real-time playback and showing every frame, and no way to see or jump to a position in the sequence. Users want a Playback menu offering the common rates and the file's own rate, plus a clickable timeline strip under the picture that pauses at the frame clicked, so playback matches the material's timing.

Today the main window's central widget is the PictureWidget alone, and `timer_` is a repeating precise timer at `kTimerMs` that calls `window_tick` on every timeout. A fixed repeating interval cannot follow 23.976 or 59.94 fps, nor make up lost time when a frame is late. So I will make the timer single-shot and re-arm it after each tick while `win_.timer_running` is still set, because the tick may have run into a box that paused. The delay comes from `window_tick_delay_us` in the shared logic, and `arm_timer()` is the public entry point so the logic can start a run. I prefer this to adjusting the interval of a repeating timer, since the delay can differ from one frame to the next.

The strip goes under the picture in a zero-margin, zero-spacing QVBoxLayout, exposed through `timeline()`. Because fit_picture counts the strip in the frame around the picture, just as it counts the menu and status bars, I need `settle_layouts()` to bring every widget's geometry up to date with the window's size before measuring. Tests should pin down several things. The menu needs its order and its radio marks. The status text should read "50 fps". The timer should be single-shot and re-armed while playing. The strip's `device_width` should match the picture's width, and a click on the strip should pause at the frame under the mouse.